When deleting points while a measurement run is still going, the user sees one static message telling them to wait for the measurement thread. That message never changes, so on a long run it looks as if the application has hung. The waiting message should show that time is passing, with one more dot appended for every second the wait lasts. The plain text must still appear first, and nothing should be shown when no run is active.

Right now DeleteData pauses the timer, sets a busy cursor and, if session.EngineRunning(), calls the showWaitText callback once with DeleteDataWaitText() before blocking in session.WaitForEngine(). After that single call nothing else reaches the caller until the run ends. The existing test asserts that exactly that one string was shown. To give progress, the callback has to be called again during the wait. The simplest way is a QTimer at 1000 ms that appends a dot to a local copy of the text and passes the result back. This probably works only because WaitForEngine keeps the main thread's event loop running. The timer is connected and started only when a callback exists, and it is a local of the wait block, so it stops once that block ends.

Tests need to change. The old exact-list check in WaitsForTheRunAndTreatsItsPointToo gets flaky because run length decides how many dots appear. It should instead check that the first entry is the bare text and that each later entry is the one before it plus one '.'. The point counts stay as they are. A new test needs to force at least one tick. A zero-delay singleShot that sleeps 1100 ms on the main thread keeps the run waiting on it long enough that the one-second timer fires at least once. Then I assert that shown[1] equals DeleteDataWaitText() plus a dot and that the deletion still happens (first->DataCount() is 9). The no-run test still checks that the timer stays off.